In the file list, pressing an entry and then moving the mouse even slightly starts a drag-out, so an unsteady click can turn into an accidental drag. The list should act like a list box instead: while the button is held, the selection follows the pointer over the entries. Only when the pointer leaves the list should the selected entry be dragged out to other programs as a copy of its file.

Today FileListView overrides mousePressEvent but leaves moves to QListView. QListView starts a drag as soon as the pointer has travelled a little from a press on an entry, so a shaky click on an entry becomes a drag-out. I want to take over mouseMoveEvent. When the press landed on an entry (pressedOnEntry_, which the press handler presumably sets) and the left button is held, I map the position to the widget. If it lies outside rect(), I call startDrag with the model's supported actions, but only if something is selected. I also clear pressedOnEntry_ so the release that ends the drag selects nothing. Inside the list, I move the current index with ClearAndSelect onto any valid entry that is not already selected. Other moves, such as the rubber band, unpressed hovering or a press off the entries, still go to the base class. Moves with only other buttons held are swallowed.

The class comment has to describe this behaviour. For the tests I plan to subclass the list so that startDrag records "drag N" instead of running a real drag. Then the table can check two things: dragging over entries only moves the selection, and leaving the list emits exactly one drag of the entry selected at that moment. The test helper needs an "out" point beside the list, and the drag action needs to accept several moves.